The headless test backend lives among the shipped shell sources, and every test, benchmark and fuzzer builds its App by hand, each filling in a backend, credentials and bundle identifier its own way. Test-only support should sit apart from production code, and test apps should get consistent defaults from one place.

Today this fuzzer includes the headless backend from the shell directory, makes a HeadlessBackend itself, and passes its options straight to App::build. Other tests do the same, and they differ on whether they set credentials or a bundle identifier. So building an app in a test depends on whatever each caller happened to fill in. I am moving the backend header under a testing directory and putting a helper there, with_test_defaults, which fills in a headless backend, an in-memory credential store and a test bundle id only where the options leave them empty.

Wrapping instead of changing App::build's own defaults keeps production builds from picking up test fakes. The fuzzer still sets its own backend first, because it needs the raw HeadlessBackend pointer, and the helper leaves a backend that is already set alone. The fuzzer also needs its include path updated. The app has to build under the helper and both windows have to open, or the fuzzer aborts.